The browse commands decide what to print, export, load and react to by comparing the selected log type against bare integers such as 1, 2, 3, 9, 10 and 11. Nothing says which log each number means, and the same numbers are repeated elsewhere in the browse code, with captions and event-table details kept in separate places. A misread or mistyped number quietly sends a log down the wrong path. I want these checks to use one shared, named definition of the log types, so the code is readable and stays consistent. Printing, exporting, file-type choice and grid behaviour must not change.

In the browse command code, each branch tests `m_browse.SelectedDataType()` against a literal. `LoadTrendRecord` treats 1 and 9 as interval-style records and 2 as an alarm record. `PrintLog` sends interval data for 1 or 9, alarm data for 2 and snapshot data for 11. `FileTypes` picks message 5703 for 2, chooses between 5703 and 5704 for 1 depending on whether the grid heading contains "%LEL", and falls back to 5701. `Sources` sets the interval, alarm, history or snapshot pointer for 1/9, 2, 3/10 and 11. The mouse handlers only react when the kind is 1, and they build an `AlarmTrendRequest` whose `DetailDataType` is the literal 2.

The trouble is that these numbers mean something only to someone who already knows the mapping. The same mapping is also written out in `LogBrowse::RecordOfKind`, in the caption switch in `KindText`, and in the event-kind table, so the meaning of "9" or "10" lives in several places that can drift apart. I am introducing a shared `LogKindRegistry` that holds the kinds and their captions, event columns and tables. This file should refer to kinds by name from that registry and stop using raw integers.

I could add a local enum or a few constants in this file only. That is simpler, but it keeps the duplication the other browse files are also removing, and `KindText` and the event tables need more than a number per kind anyway. I will include `core/LogKindRegistry.h` and use the names it provides: `IntervalTrend`, `BarHole`, `AlarmTrend`, `CalibrationHistory`, `BumpTest` and `SnapShotData`. The grouping of kinds in this file stays as it is. Interval and bar-hole still share the interval record, and calibration history and bump test still share the history record.

The names must be usable unqualified and must compare directly with the `int` returned by `SelectedDataType()` and with `s.kind`. They also have to be assignable to `DetailDataType`. So they should be plain integral enumerators or constants whose values are exactly 1, 2, 3, 9, 10 and 11. Any other value would change which stored logs are read. The nested ternary in `LoadTrendRecord` keeps its shape, including the `static_cast` to `clsLogRecord *` that is needed because its branches return different types. Kinds not named there still give `nullptr` and return early. The `FileTypes` default branch has to keep covering every other kind, including bar-hole and the event kinds.

Other files move at the same time. `LogBrowse` needs the same renaming in `RecordOfKind`, `EnableButtons`, `OpenLogDetail` and `ScrollToAlarmMoment`, and `KindText` should read its caption from the registry. The alarm-sampled-as-interval special case must be kept there. The event-kind lookup and `ShowEventTable` should take their headings, field readers and table from the registry. The %LEL range code used by `DetailFields::UnitAfter` should also come from the registry. Any other place that still compares against these literals probably needs a look as well.

Tests should show that behaviour is unchanged. Each registry name should equal its old integer. `Sources` should fill exactly the right pointer for each kind and none for an unknown kind. `FileTypes` should return the same message for alarm, for interval with and without "%LEL", and for the default case. `KindText` should still return the interval caption for an alarm trend sampled at 2. The alarm-detail request built from an interval event cell should still carry the alarm-trend kind.